How fast the machine renders should not change what the game plays. A second of walking forward while the asteroid shower runs should leave the player in the same spot, with the shower advanced by the same second, whether frames come at 1/60 s, 1/120 s, 0.25 s or a full second. After a stall of minutes, the game should resume by playing a short, fixed stretch in ordinary steps, not by replaying the whole gap in oversized steps.

FrameSteps already cuts a long frame into steps of at most a sixtieth, but only up to a cap on the number of steps. Beyond that cap, the current version keeps all of the time by making each step longer: an hour splits into mostSteps steps that still add up to 3600 s. Those steps are far longer than a sixtieth, so asteroids, hits and lives after a stall come out differently from smooth play. The better trade is to keep every step at longestStep and drop the time beyond the cap. An hour then plays 4 s, exactly as 4 s of sixtieths would, asteroid for asteroid. I'm changing the FrameSteps test to match and adding a scenario check that compares the asteroid matrices and lives after stalls of 900 s and 3600 s against a reference run.

The cap handles stalls, but I also want proof in the full game that frame time does not leak into movement. In the GameGL fixture, for each frame time, I restore the game, start the asteroids and feed lround(1/frameTime) frames of forward walking through advanceGame. The shower's elapsedTime should land on 1.0 within 1e-9, and the player should end within 1e-3 of where the 1/60 run ends. The set covers frames shorter than, equal to and longer than a sixtieth, all under the cap. Identical positions would prove nothing if the player never moved, so I also require the final spot to be more than 0.3 from partAtStart().